The label editor's cell-count margin shows every text line as "n/capacity", even when the line falls past the last line the label can hold. Such a line never reaches the sheet, yet it looks like an ordinary line that fits. The margin should set those lines apart and count them in red, so the user can see what will be left off the label.

Today `ShowCounts` gives `LabelTextEdit::ShowCellCounts` only the cell count of each line and `CellsPerLabelLine(state_.format)`. The text edit therefore judges each line only by its width: red when `cells_[line] > capacity_`, otherwise "n/capacity". It has no idea how many lines the label holds. I'll pass `LinesPerLabel(state_.format)` as a third argument and keep it in the widget as `lineCapacity_`. Lines at index `lineCapacity_` or later then read "行外 n" and go red through a small `BeyondLabel` helper. `CountAreaWidth` must also fit that wider text, not just the digits/digits form. The spoken accessible description goes through `CountText`, so it follows without extra work.

`MarkRefusals` builds its own summary in Qt. That text is pure label logic, so I'm moving it into a Qt-free `RefusalSummary` next to `TooManyLinesMessage`. The editor then only wraps the result. This also drops the editor's include of the compose-document header, which was probably only needed for `RefusalMessage`. Tests should check the "行外" text, the red colour at exactly `lineCapacity_`, and the summary with zero, one, and several refusals.